The synthetic municipality has no bidding-process data, so none of the bidding writers can be exercised. We want the generator to fill those tables and include them in the row counts. Then an immediate-send load for 16/12/2019 finds rows for every bidding layout and passes their checks.

Right now `povoar` fills commitments, payments and agreements and then writes the statements and reconciliation, but nothing populates the bidding tables. `contarLinhas` only sums the table lists of the existing families. So an immediate-send load of CADASTRO_GERAL, PROCESSO_LICITATORIO and the other bidding layouts would find empty tables. I'm adding a bidding step to `povoar`, seeded like the others. It takes only the connection and the seed, with no size argument, which probably suits a small fixed set of processes. I also need a matching table list appended in `contarLinhas`, so the new tables are counted and the "every table has rows" style of checking covers them.

I place the step after agreements and before the statements. The processes likely reference commitments, budget allocations and suppliers that must already exist. Whether the statements depend on it still needs a look.

On the test side, the monthly helper becomes a general one that takes the load type and a reference date. A new case runs an EnvioImediato load for month 12, dated 2019-12-16, over all ten bidding layouts. It must pin down that each writer finds rows and no check fails.